The main monitor class has grown too big. It holds the whole mail-check cycle itself: connecting, the timed check, refresh, the account menu, disconnect and flag clicks. It also holds the status constants and the button-state helpers. I want the check cycle to stand as its own unit that the monitor owns and exposes. That keeps the monitor class readable and lets the cycle be reasoned about and tested separately. Behaviour should not change.

Today TVorla declares ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu, MnuClick, DisconnectClick, POPError, FLAGMouseDown and a long list of private session helpers. It also holds the kNoValidAccount/kOperationCanceled texts and the RightAlone/LeftDoubleClick/CheckInterval helpers. I am moving all of this into a CheckCycle that TVorla holds and hands out through Cycle(). TVorla keeps CheckNextAccount and SetMessageWindow only as thin forwards, because the message window talks to it through that interface. The cycle drives the buttons through the view's SetButtonsEnabled rather than TVorla's Disable/EnableButtons. MAILClick and TrayCallback stay on TVorla.

Every caller has to go through Cycle(): the Qt wiring in Program::Wire and each test fixture that calls ConnectClick, TimerTimer, RefreshBtnMouseDown or MnuClick directly. In the busy-guard test, that covers clicks nested inside a running check. The refresh deferral via m_guard must still queue the re-entrant calls. The existing expectations should hold unchanged: no second session during a check, and the second refresh replaces the first. Those tests pin down that the split keeps behaviour, so I only reroute the calls and leave the assertions alone.